The editor has no media browser. The context menu's "Media Browser" entry is greyed out, and "Open File at Cursor" only opens source files, so media files named in code cannot be viewed. Edit Options and Print also do nothing. Media should be browsable, insertable and previewable from the editor.

At present the document window's context menu registers "MediaBrowser1" with no action. Its add helper disables any entry that has no callback, and the comment there says the entry comes with the media browser. rcmenuPopup enables the open-at-cursor entry only for source file names, and OpenFileatCursor1Click returns early for anything that is not a source file. The main form declares HelpAboutClick and HelpZBHelpClick but has no handler for the media browser, options or printing. The gap is simply that those pieces were never built.

I'll declare HelpMediaBrowserClick, EditOptionsClick, PreviewMediaFile and RunViewer on the main form and wire "HelpMediaBrowser", "EditOptions" and "FilePrint" into the menu table. With every entry now having a callback, the enable/disable branch in add can go. Names at the cursor get resolved through ResolveMediaFile, which matches path parts regardless of case when the exact name is missing. Source files still open as documents, and everything else goes to PreviewMediaFile. I'm adding the viewer as its own function instead of reusing the detached starter inline, so that tests can check the file is passed as the last argument. Tests should also check that an unresolvable name produces the "WindowNotFound" error, that a media name goes to preview and not to a document window, and that Insert from the browser goes to the active document.